The Qt edge header turns Windows-1252 texts into QStrings and back, but it has no way to show the program's stored Windows colour values (0x00BBGGRR) in Qt widgets. Forms that paint with those colours need a shared, correct conversion. The header comment also points callers at the wrong check: it should name the helper that tells whether a typed name or chosen folder survives the conversion.

This header now holds only QStr and Cp1252Of. Colours reach Qt only as raw 32-bit Windows values, with red in the low byte, green in the next and blue in the third. A form that passed such a value straight to QColor, or read it as 0xRRGGBB, would swap red and blue. I want one inline QColorOf next to the text helpers. It masks each byte out with & 0xFF and ignores the high byte, so a value with flag bits up there still gives a valid colour. Since it includes QColor and cstdint, callers do not have to.

The header comment has to change too. It names Utf8ToCp1252Exact as the check, but the new Cp1252Holds is what answers whether a text round-trips, so the comment should point there. A test should check that 0x000000FF gives pure red and 0x00FF0000 gives pure blue, and that a value with the top byte set gives the same colour as one without it.